In the settings dialog, the header field that says which mails to react to can be left empty while "読みこんだメールはサーバから削除する" is checked. An empty trigger line picks every mail, so the next run would take in the whole mailbox and delete all of it from the server. Pressing OK should not accept that pair. The dialog should stay open and switch to the mail tab. It should explain, in Japanese, that every mail would be taken in and deleted, and ask the user either to enter a header or to clear the checkbox.

Today OkBtnClick turns full-width ASCII in PortEdit, SplitTokenEdit and IntervalEdit into half-width. It then asks RefuseUnusableSeparator whether the separator is unusable. If it is not, the form hides and emits Confirmed. Nothing looks at HeaderTokenEdit together with DelMailChk, so an empty header line with deleting switched on is confirmed like any other setting. An empty trigger line matches every mail. Confirming that pair tells the program to delete the whole mailbox.

I will add a second guard beside RefuseUnusableSeparator and follow the same contract: it returns true when it has refused and reported, and false when the settings can go through. The new RefuseDeletingEveryMail returns false when DelMailChk is unchecked or when HeaderTokenEdit has text. Otherwise it does the same three things the separator check does: it brings MailTab to the front with PageControl, focuses HeaderTokenEdit, and calls ShowErrorBox with a ToCp932-wrapped message. OkBtnClick then chains the two guards with ||. The separator check keeps running first, and a bad separator stops the click before the delete check runs, so the user never gets two boxes from one click. I could disable the checkbox while the header is empty, or blank the header silently. Either would hide the reason from the user and would mean wiring up more signals. Refusing at confirm time matches how the form already handles a bad separator.

The check is isEmpty on the text as it stands. A header of only spaces is not empty, so it passes. Whether the parser treats blanks as "match everything" still needs a look; I will keep to what is plainly empty here. Nothing is reset on refusal: both the checkbox and the empty field stay as the user left them, so the user can fix either one. The message names both ways out, entering a header or clearing the check, because either is a valid fix.

The header file needs a declaration of the new private member next to RefuseUnusableSeparator, with a comment that states the true-when-refused contract. While I am in this file I will also let the formatter re-wrap the NameControls table, the SplitTokenEdit textEdited lambda and the separator error call. That re-wrapping does not change behaviour.

The test should build a form and set the header text to empty with SetHeaderTokenText. It should turn deleting on with SetDeleteAfterReading, show the form and click OkBtn through QTest. A ModalBoxCatcher should record exactly one box, and its text should contain "すべてのメールを取り込んで削除" ("takes in and deletes every mail"). The form should still be visible, a QSignalSpy on Confirmed should count zero, and PageControl's current widget should be MailTab. After that the test turns deleting off and clicks again; Confirmed should now count one. That proves the guard depends on the checkbox and does not block an empty header on its own. The existing separator and full-width tests should keep passing, because their defaults presumably either leave deleting off or set a header.

One thing to keep in mind: the new guard runs only on OK, not while the user types. That is fine here, because the harm happens only when the settings are confirmed.